The table in the CLI records test (EachCommandLeavesExactlyItsEvents) is hard to read and easy to get wrong. Every row gives the expected event names as a sorted list, then gives the checked event again as a separate string. Rows also spell out trailing empty `before` hooks and zero restart counts that almost no command needs. The snapshot-restore row formats its changed option id inline, inside a nested initializer. I want each row to state only what is particular to its command. I want the checked event to sit once among the expected events, so the two can no longer disagree.

Today each Case holds `operations`, a QStringList of the events a command should leave, which must already be in sorted order because it is compared with a sorted list. It also holds `checked`, the one event whose result and details are compared. That event always appears in `operations` too, so every row names it twice. Nothing stops a row from naming a checked event that is missing from the list, or from listing events out of sorted order, and either mistake would show up only as a confusing failure. The other rows also pass `{}` for `before` and `0` for `plugsAfter`, even though only the log clear, options restore and firmware update rows use them.

I'll merge the two fields into one `const char* events`: the event names separated by spaces, with the checked one written first. In the loop I split it into a QStringList, take `first()` as the checked operation, then sort the list and compare it with the sorted operations the run actually produced. Authors then no longer have to sort by hand, and the checked event is always one of the expected ones by construction. A separate "checked" marker, or a struct per event, would be heavier for rows that mostly hold one or two names. A space-separated string fits because the event names are plain hyphenated words.

For the trailing fields I give `before` a default of `{}` and `plugsAfter` a default of `0`. Aggregate initialization then lets short rows stop after `details`. The middle fields stay positional, so a row that sets `before` still has to give `details` first, even when it is empty. The log clear row keeps its `{}` details and LIBUSB_ERROR_PIPE result for that reason. The options restore row must keep the `2` for its restart count, and the firmware update row keeps `{}` and `3`.

The hex form of `changedId` moves out of the initializer into a local `changed`, built with the same `QStringLiteral("0x%1").arg(changedId, 8, 16, QLatin1Char('0'))`, so that row's details fit on one line. The restore row now lists "snapshot-restored connected": snapshot-restored comes first because it is the checked event. Before, the list read connected first only because that is the sorted order.

There is one edge to watch. The loop records `versionBefore` from every "connected" event, and that happens before the check on the operation name, so reordering the restore row's names has no effect on it. The firmware update row still checks firmware-update, and the second info row still checks connected for firmwareVersion "3.2.1". Splitting on a single space means a doubled space would produce an empty name and fail the comparison, which is a visible failure rather than a silent pass.

There is no new behaviour to test here. The test itself must still compare every row's result and detail subset for the first listed event, and still require the exact set of new events for each command. After the rewrite I will confirm that every row's first name is the event it used to check, so that the table still holds the old expectations and none of them is weakened.